Jet/Access queries that combine SELECTs with UNION or UNION ALL cannot be run today. Only a single SELECT is accepted. Such queries are common in Access databases, so they should work. Column names should come from the first SELECT. A trailing ORDER BY should sort the whole combined result. UNION should drop duplicate rows, UNION ALL should keep them, and SELECTs whose column counts differ should fail.

At present the parser treats SELECT as a single SelectStmt, so a following UNION keyword is never consumed. The translator's Run likewise translates just one SELECT. Three things need to change. The statement needs a list of extra parts, each with an ALL flag. The parser should loop on UNION [ALL] after the first SELECT. The translator needs a separate union path. In Jet, the ORDER BY written after the last SELECT sorts the whole result, so the per-SELECT translation must not emit its own order terms. I'll add a withOrder parameter to Select, defaulting to true, rather than stripping the ORDER BY from the parsed tree. That keeps every existing caller unchanged. The union path can then apply ordering once, resolving the names against the first SELECT's output columns.

The test should cover several things. An ORDER BY that uses aliases from the first SELECT, including one over a literal column, with a descending key. The result's column names taken from the first SELECT. Duplicates collapsing under UNION but kept under UNION ALL, giving 4 rows against 8. A mismatched column count surfacing as err::kEngineFailure. I'll leave the column-count check to the engine.